The whole-call time-out does not really bound a call. It only counts whole seconds and is checked only when data moves. A server that never answers, with no idle time-out set, leaves the call hanging for good, and connecting is not counted at all. The deadline should cover connecting, sending and reading, to the millisecond, so callers can rely on it.

Today SetTimeouts turns the call time-out into the runtime's transfer_timeout, rounded up to whole seconds; 1500 ms becomes 2. DeadlinePassed compares time() against soap->start with difftime, so it is coarse. It is only consulted inside TimedSend and TimedRecv after a transfer has already failed. With idle set to 0, a stalled server never makes a transfer fail, so the deadline never fires. The connect time-out ignores the deadline entirely.

Leaning on transfer_timeout cannot fix this, because the runtime only checks it between data moves. Instead I will keep my own steady-clock deadline for the call. Before each send or receive, PrepareWait cuts the wait to the smaller of the idle time-out and what is left. Once nothing is left, or a time-out has already happened, it marks the call timed out and refuses the transfer, so a retry by the runtime cannot stretch the call. TimedRecv probably needs the same treatment. Converting milliseconds into the runtime's units needs care: whole seconds are positive, otherwise negative microseconds, 0 means none, and values too large for microseconds are rounded up to whole seconds, clamped at INT_MAX. The unit test should pin down that the connect time-out is limited by the call deadline, that the units are right, and that zeros stay zero. A connection test should cover a stalling server with no idle time-out but a 500 ms deadline. The header comment describing "call" needs updating too.